Every automaton currently builds and keeps its own symbol-to-column map, even when many automata use exactly the same alphabet. A Latin-1 alphabet costs a 256-byte page per automaton, so a program holding many small automata over one alphabet pays that page over and over for identical, never-changing data. Automata with the same symbols should cost one map between them. Lookups must stay as fast as they are now, especially for Latin-1 text. Constructing automata from several threads at once must remain correct.

Right now `SymbolColumns` owns everything by value: the `symbols_` vector with its placeholder at column 0, a `narrow_` flag, and both a `narrow_map_` of byte cells and a `wide_map_` of 4-byte cells. The constructor collects the alphabet's single-code-point members, and when there are fewer than 256 of them it fills the narrow map, otherwise the wide one. None of this depends on anything except the symbols, and it never changes after construction. So the duplication is pure waste, and it hits hardest on many small automata, where the page dominates.

I'll move the symbols and both maps into one immutable `Maps` bundle held through a `shared_ptr<const Maps>`. The constructor gets the bundle from a process-wide registry keyed by the symbol string. The key is the collected code points, not the whole alphabet, because multi-character members don't affect the maps. The registry holds `weak_ptr`s, so a bundle dies with its last automaton instead of living forever. Expired entries are swept only once the table has grown to twice its size after the last sweep, plus 16. A mutex guards lookups and inserts, and only construction touches the registry. The registry object is allocated once and never destroyed, because an automaton may still be released after static destruction has run. I prefer this to making callers pass shared maps in, since that would change every constructor that builds a `SymbolColumns`.

Sharing adds an indirection, and I don't want the hot path to pay it. So each instance caches `count_` and a pointer to the narrow map's first page. With that pointer, `column()` answers a code point below 256 without touching the shared bundle, and a null pointer means the wide map is in use. `with_map` then hands the walks a small wrapper that carries the first page and forwards everything else to the shared narrow map. The walks probably read the first page through a `latin1()`-style accessor, so I need to check that the wrapper matches whatever interface they use on `PagedMap`. A default-constructed instance no longer owns any maps, so I should check whether anything queries one.

Tests should pin down several things. Two automata with equal single-character symbols share one bundle: same `symbols().data()`. Different symbols get different bundles. A bundle is rebuilt after every holder is gone. An alphabet with 256 or more symbols uses the wide map. In the narrow case, `column()` is still right both below 256 and above it. Concurrent construction over the same alphabet yields one shared map.